Code that reacts to a nearly full disk cannot be tested today. GetDiskFreeSpaceEx always asks the real file system through statvfs, so a test has no way to make a chosen path report little free space. Tests need a way to make particular paths report chosen free and total byte counts. Every other path must still be measured on its real file system, and the override must be removable so normal behaviour returns.

Today GetDiskFreeSpaceEx on this POSIX layer goes straight to statvfs, so its answer depends on whatever disk the tests run on. I want a process-wide test hook in the platform namespace: a std::function that takes a path and returns an optional pair of free and total bytes. When it returns a value, I fill all three out-parameters and report success, putting freeBytes in both the caller-available and total-free slots, since the hook has one free figure. When it returns nullopt, or no hook is set, the existing statvfs path runs as before. An empty or null path is handed to the hook as the home folder, so it sees a real path. I prefer this to mocking statvfs or pointing tests at a tiny real file system, because low-disk tests only care about a few known paths.

The hook may be set while other threads query, so a mutex guards it. I copy the function under the lock and call the copy outside it. That keeps the lock a leaf and lets the hook itself call GetDiskFreeSpaceEx for other paths without deadlocking. Passing null clears it. The test should pin down three things: a known path returns exactly the injected numbers in all three outputs, a different path still gets its real total, and after clearing, the known path matches the real figure again. GetDiskFreeSpace probably builds on the Ex function and would pick up the hook, but that still needs a look.